The edit controller hands hosts the framework's editor view unwrapped. Host calls on that view get none of the protection every other controller call gets. A reopened editor also forgets the content scale the host last set. Editor views should be protected like the rest and open at the last scale.

Right now createView runs the framework's createView inside answerOrFallBack and returns whatever IPlugView it produces, with null as the fallback. The controller is guarded, but the view is not. Once the host holds the view, its calls go straight to the framework. Nothing in the controller remembers the scale a host set on a view, so every new view starts fresh. I want to wrap the returned view in a guarding view object. That object should write each content scale the host sets into one float the controller keeps, and a new view should read that float to open at the same scale.

I'm making the float a shared_ptr, stored in a new lastViewScale member with its header comment, plus an include of memory. My guess is a view can outlive its controller, so the view needs shared ownership of the float rather than a reference into the controller. I create the float lazily at 1.0f inside the guarded lambda. That way an allocation failure probably falls back to returning null instead of escaping. The lambda gets an explicit IPlugView* return type. I still need to check that the wrapper handles a null view from the framework, for example for an unknown view name.

A test should check several things. Creating a view still yields a view. After the host sets a scale on that view, a second view opens at that scale. An unsupported name still gives null.